When a progress window is open over the main window, any request to put focus on the target list is lost, because the main window is disabled. Once the progress window closes, the main window should come back active with the target list focused, so keyboard users can carry on without clicking.

Today FocusTargetList just calls setFocus on targetList_. While a QtProgressWindow is up, the owner is disabled, and setFocus on a child of a disabled window does nothing useful. When the progress window's destructor re-enables the owner, focus does not return to the target list, and the window may not even become active again. My plan is to remember the request when the window is not enabled. I will override changeEvent, and on an EnabledChange that leaves the window enabled with the request pending, I clear the flag, call activateWindow and set the focus. I still pass the event on to QDialog::changeEvent.

I prefer this to asking the progress window to restore focus. The dialog owns its own focus state and knows what was asked for. The progress window should still call activateWindow on its owner when it re-enables it. A request made while the window is enabled should still focus at once.

A test should pin down that focus lands on targetList_ after the progress window closes. The test Answerer should probably click a message box's default button rather than accept it, so that it follows the real answer path.